The window benchmark reports only two things today: how long opening a file with a window costs next to opening it the way --info does, and one fast-pan step of the development pane next to a full render. It says nothing about panning with the default settings, where every paint renders in full and a drag feels sluggish once the view is zoomed in. Panning that way is now meant to draw only the strips that come into view. The benchmark should measure a typical pan step against a full render of a zoomed pane, with a goal ratio of at most 0.05.

Today the benchmark runs two measurements. The first opens the file with a window and the way --info does, in the same run. The second is PanStep, which times one fast-pan step (the cached picture moved) against a full render. Nothing covers the default "Render All" mode, yet that is the mode most users drag in. In that mode each mouse move during a right-button pan has ended in a full render, so the cost of a step grows with the drawing. The engine is now gaining a frame larger than the picture, and whole-pixel moves inside that frame should redraw only the uncovered strips. I need a number that shows whether this works on a real file.

I'll add a DefaultPanStep that opens the document non-interactively, sizes the engine to 1200 by 900 and sends HINT_ZOOM_IN four times so the development fills the pane. A pane that is mostly empty grey would make both the full render and the strips cheap and tell me little. That hint comes from UpdateHints.h, so I include it. After one warm-up Render I time a second Render as the full-render baseline. Then I press the right button at the centre and make sixty moves of (20, 10): thirty out and thirty back. Each step times MouseMove, Render and a Compose into a QImage the size of the window. Leaving out the compose would hide part of what a real paint costs.

Not every step can scroll. When the origin's whole pixels cross a multiple of the frame slack, FrameOffset wraps, and that step has to render in full. A mean over the drag would let those few steps dominate and say little about the typical step. So I report the median, found with nth_element on the vector of step times (hence the include), as the headline figure. I keep the mean beside it so the full-render steps still show up. The ratio printed against the 0.05 goal uses the median.

Timings are noisy, so main runs DefaultPanStep three times and keeps the minimum of each field separately, in the spirit of the existing Best helper. Best takes a function that returns a single double, so it doesn't fit a struct of three times. PanTimes starts each field at 1e30 for the same reason. The printout follows the fast-pan lines: one line with the full render, the median and the mean, and one with the ratio and its goal. The program still returns 0 whatever the numbers are. The goal is there for a person to read, not for a check to enforce.

Whether the pictures are correct belongs in the unit tests, not here. The development-pane test should drive drags at pixel ratios 1, 1.5 and 2. It should check that no move asks for a render, and that the picture after each drag equals a fresh full render. It should also check that enough steps were actually scrolled, with fewer expected at 1.5, where odd moves fall between device pixels.